When a consolidation run is given inputs that do not exist, the "No existe el archivo o la carpeta." problem never goes through the per-file progress report. Only the command-line tool tells the user about them, in a separate pass after the run has finished. Any other consumer of progress never hears about missing inputs and cannot stop the run because of them. Missing inputs should be reported through progress like every other skipped file, before the real files. Off a terminal, stderr should carry one line per skipped file, and `--sin-progreso` should still print nothing there.

Today `TConsolidacion::Ejecutar` records each path in `faltan` as a problem, but it only calls `alProgreso` for files that are actually found. The command-line `Consolidar` makes up for this. After the run, when `orden.progreso` is set, it goes over `r.problemas` and prints every entry whose path fails `QFileInfo::exists`. The comment there says so openly: nonexistent inputs are not files of the run, so no progress named them. As a result, missing inputs show up at the end, out of output order. They depend on a filesystem check rather than on what the run decided. Callers that only listen to progress never learn of them.

I would rather fix this at the source than keep patching the CLI. For each missing input, `Ejecutar` will emit a `TProgresoConsolidacion` with `archivo` set to the path, `problema` set to the recorded reason, and `total` set to the number of files found. It does this right after `Buscar`, so missing inputs come first. A false return sets `cancelada` and returns early. That happens before the writer and its temporary file exist, so a cancelled run still leaves nothing behind. The `TAlProgreso` comment needs to say that missing inputs are reported first. The post-run loop in `Consolidar` then goes away. The existing progress printer probably already writes the skipped-file line, and it stays silent when progress is off.

The tests should check the stderr line count, not just the exit code. In the good-and-bad-files run, off a terminal, stderr should hold exactly five non-empty lines. One of them should be the exact "entregas/e-texto.qlv06: El archivo no es una ficha: no es un archivo zip." text. A run with `--sin-progreso` and a nonexistent input should still exit 3 with empty stderr. To make that possible, `Correr` needs to accept extra arguments after the fixed ones.